Every view of the property sheet currently works out on its own what the configuration combo says, which phase to show beside a tree node, how search matches controls and what it says when nothing is found, and what Cancel asks before it discards edits. The results drift apart between views. The sheet itself should answer these questions once, so that every view shows the same text and behaves the same way.

Today CSheetFace gives views the page's controls through ValuesOf, reports Changed(), and takes commands such as Select and ShowConfigurations. Anything a view displays beyond raw values is left to the view to compose. That includes the combo's "All Configurations" or "Multiple Configurations..." text, the phase label next to a tree node, the search dialog's caption and prompt, the matching itself, the no-results message, and the confirmation on Cancel. Each view therefore re-derives these strings and rules, which is where the inconsistency comes from. I want the interface to own them as pure virtual queries. I add two small value types: one pairing a found control with its display line, and one holding a caption and text for a question. Views then only render the result.

For CancelQuestion I return std::optional so that "nothing to lose" is expressed by the absence of a question, rather than by an empty string a view might still show. The optional header probably needs including if it isn't already. PhaseShownBeside takes the parent's NodeKind because the phase to show depends on what the node hangs under. Search covers only the shown tabs and keeps page order. Every implementation of CSheetFace and every view must be updated. Tests should pin down three things: the combo text for one configuration, for all of them, and for some other set; that search results come back in page order and include only shown tabs; and that CancelQuestion is empty until Changed() is true.